When the application quits, the diagnostics log can end with entries written after its "Varnulo terminated." line. Late work, such as an action being cancelled or a capture, still hands entries to the logger after that line. The termination line should stay the last entry in the log. Anything that arrives after it should be dropped, whoever calls and in whatever order the calls are queued.

Right now the logger's `log` queues each event on its serial worker, and `store` writes whatever reaches it. Nothing marks an entry as final, so an entry handed in after shutdown begins still lands behind the termination line. I want a `logLast` entry point that stores its event and then sets an ended flag on the worker, inside the same job. `store` then returns early once that flag is set. Keeping the flag inside the serial worker means the queue order decides what counts as "after", with no race against other callers. A second `logLast` gets dropped too, so there is only ever one last entry.

The test queues "before", then a last entry, then "late", then a second last entry, and only then runs them. All four share a single timestamp. So it checks the file's line order, not sorted entries, and expects exactly "before" followed by "last". The shutdown path probably has to call `logLast` for the termination line, and the end-to-end quit tests should check that this line comes last.